Cropping and mipmap generation do more work than they need to. Every new pixel buffer is zeroed even when each byte is written straight after. Crop copies one pixel at a time. Cropping an image to its own full size still allocates and copies the whole buffer. Building a mip chain copies level 0 into a fresh buffer. I want these paths to be cheaper while the output stays byte-for-byte the same. Built archives must also not depend on what a reused memory block held before. A whole-image crop should keep the existing buffer and make no allocation, while still dropping the palettes, the further buffer and the override-palette flag, as every crop does.

Today `zelImageBuffer::AllocateBytes` rounds the request up to 16 bytes. It takes the block from the installed `zelImageAllocator`, or from `malloc` when none is installed. `zelImage::AllocatePixels` always `memset`s the new block to zero. `Crop` builds a one-level `cropped` image and allocates it zeroed. It then copies pixel by pixel, taking a modulo of the column for each pixel to get the wrap-around. It also does all of this when the rectangle is the whole image. `GenerateMipmaps` builds a separate `chain` image, zeroes all of it, and `memcpy`s level 0 across before sampling the smaller levels. So the zeroing is wasted work, and the level-0 copy could be avoided by growing the existing block.

I'll split `AllocatePixels` into a private `SizePixels` that takes what the new buffer should hold. It can be zeroed, left unset for a caller that writes every byte, or keep level 0 of the buffer it replaces. `AllocatePixels` stays the zeroed case, so other callers are unchanged. Keeping level 0 needs a reallocation primitive, `ReallocateBytes`, with `AllocateBytes` becoming its null case. Without a custom allocator it can call `realloc`, which may grow the block in place; the C-heap path already used `malloc`, so `realloc` is compatible with it. With an allocator, the interface has only `Allocate` and `Free`. In that case it allocates, copies `min(qwKeptBytes, qwBytes)`, and frees the old block. On failure the old block must stay untouched: `realloc` already behaves that way, and the allocator path simply returns null. In `SizePixels`, once the reallocation succeeds, I must clear `m_pixels.m_pData` before `m_pixels.Free()`, or the old block would be freed twice. The kept size is `min(LevelSize(0), m_pixels.m_qwSize)`, so a short old buffer is never read past its end. `GenerateMipmaps` can then probably grow in place with the level-0-kept mode instead of building `chain`; that still needs a look when I change it.

For `Crop`, the unset mode means I must write every byte myself, or leftover allocator contents leak into the output. Each copied row is two `memcpy` calls: the head runs from `x0 % m_dwWidth` to the right edge, and the tail wraps from the left edge. A `memset` then zeroes the columns beyond the source width. Rows beyond the source height are zeroed after the loop. When there is no pixel data, `dwRows` and `dwColumns` are 0, the loop is skipped and the whole buffer is zeroed, matching the existing test for an image without pixels. `qwFilledRows` is 0 whenever no columns were copied, so the final `memset` covers everything in that case.

The whole-image shortcut applies only when `x0` and `y0` are 0, the size matches, the size is non-zero, `m_dwMipCount` is 1, and there is pixel data. A multi-level image still goes through the normal path, because the crop reduces it to one level. The shortcut must still do what the full path does besides copying pixels: free `m_further`, `m_palette` and `m_overridePalette`, and clear `m_bUseOverridePalette`. The file name and format stay as they are, as the move from `cropped` would leave them anyway. I'll move the 8-bit format assert ahead of the shortcut so it still guards both paths.

I'm not taking the simpler route of dropping the zeroing everywhere. That would make results depend on reused memory wherever a caller writes only part of the buffer. An explicit content mode keeps that decision with each caller.

Tests should pin down three things. First, a whole-image crop makes no allocator requests, keeps the same pointer and the same bytes, and drops the palettes, the further buffer and the flag. Second, a crop that wraps, then mipmaps, then DXT5 compression give identical bytes whether allocator blocks arrive filled with 0x00, 0xA5 or 0xFF. Third, archive builds give the same bytes under a filling allocator.